Opening a text file in the editor uses a plain QFile read. That read takes whatever the path names: a device, a named pipe, or a file of any size. So a wrong pick can freeze the editor window indefinitely, or pull a huge file into memory. Text loading in the editor should refuse anything that is not a regular file, and anything larger than a plain-text document is allowed to be, just as the command-line and upgrade paths do.

Two smaller annoyances need fixing too. The page log fills with a refusal message on every double-click of a clip icon. And a page-ready signal can arrive when no load is in progress.

Today `TEditorView::LoadTextFile` opens the path with QFile and calls readAll, failing only on an open or read error. QFile opens a FIFO or a character device without complaint, and readAll on it can block the GUI thread forever. It also has no size limit. The project already has the pieces that fix this: `ReadWholeFile` in the common file utilities takes a maxBytes cap and goes through `OpenRegularFile`, which rejects non-regular files. `kMaxPlainTextBytes` from the plain-text storage header is the limit the other text readers use. I'll read into a std::string with those and hand `QByteArray::fromStdString` to `TIECommon::TextFileToEditorHtml`. Writing a separate Qt-side stat check would mean keeping two sets of rules in step, so I'm not doing that. The editor returns only a bool here, so I'm not passing the `why` string.

Two page-side details are in the same file. The clip icons carry an inline double-click attribute that the page's policy refuses, and each refusal lands in the console. I'll override `javaScriptConsoleMessage` to drop only messages that begin with "Refused to execute inline event handler" and pass everything else to the base class. `OnPageReady` currently sets `m_pageLoaded` and pushes the host paste on every call. A stray or repeated ready signal would redo that work. Returning early unless `m_loading` is set means only the page being loaded reports in, and only once.

Tests should cover these cases. Loading a FIFO or /dev/zero returns false promptly. A regular file just over the cap is refused, and one at the cap loads. An empty file still loads as an empty document. Ordinary UTF-8 text renders as before. A second `OnPageReady` after the load does not push the paste again. Console messages other than the inline-handler refusal still come through.